Pictures whose Exif orientation asks for a quarter turn or a diagonal mirror (orientations 5 to 8) are now decoded whole and then copied into a second picture of the same size. That doubles peak memory for exactly the large photos that phones tag this way. When that second buffer cannot be had, the turn fails and the picture is left stored rather than shown. Such pictures should come out correctly turned without a second whole-picture buffer. This must hold for colour, greyscale and CMYK JPEGs alike, including odd sizes where the last band of rows is short.

Right now `OrientPicture` runs after decoding. It handles mirrors and the half turn in place. For 5 to 8 it calls `TurnQuarter`, which mallocs `newStride * newHeight` bytes and fills them with `Transpose` in 32-pixel square tiles. It returns false if the malloc fails, and otherwise frees the old pixels once the copy is made. So a quarter turn briefly holds two full copies of the picture, and there is a failure path that leaves the image unturned.

The copy exists only because the turn happens after the fact. The decoder already hands out stored rows band by band before converting them to blue-green-red. If the target image is allocated in its shown shape from the start, each band can be written straight to its turned position. I'm splitting the entry point to match. `OrientInPlace` keeps orientations 2, 3 and 4 and returns nothing, since none of them can fail. `PlaceTurnedRows` takes a run of stored rows, the byte distance between them, the first row index and a count, and writes each pixel to its shown place. An in-place transpose of the finished buffer is the other obvious route. It fights the padded stride, because the shape changes, and cycle-following a transpose is slow and hard on the cache. Placing rows as they arrive avoids all of that and drops the tiling. It also drops the `cstdlib` and `cstddef` includes from the source file, though the header now needs `cstddef` for `size_t`.

There are edge cases to get right. The last band is usually shorter than the others, so `count` varies, though it is at least 1. A stored row may be read one byte past its last pixel, which allows wider copies per pixel. The converted buffer has to leave room for that, and I still need to check that each conversion path does. Greyscale and CMYK go through their own conversions to blue-green-red, so every one of those paths must call the placement step, not only the colour one. The image's width, height and stride must already describe the shown shape before the first band lands.

The orientation test so far only encodes colour JPEGs, and its comment talks about tiles that will no longer exist. I'm wrapping the cases in a loop over `JpegKind::Colour`, `Grey` and `Cmyk`. For each kind it decodes the stored reference fresh, then runs every orientation and byte-order case against it. `o.app1` has to be cleared before each reference decode. Otherwise the last case of the previous kind would leave an orientation block in place and the reference would itself come out turned. The kind goes into the trace so a failure points at the right conversion path.

The sizes 203 by 137 stay. They are odd, so the last band is cut short in both the stored and the shown direction. The test still pins swapped width and height for 5 and up, stride equal to `DibStride` of the shown width, and every single pixel landing where `ShownAt` says. It also keeps the malformed entry-count and XMP-only cases, which must decode unturned.